Opening a FIFO or a device through our file layer gives up after a bounded number of EINTR retries. A program with a frequent signal timer that has no SA_RESTART can therefore see the open fail while it is still waiting for the other end. That wait should outlast any number of handled signals. A regular-file open should still stop after a fault that keeps interrupting it.

Today OpenRetrying wraps ::open in RetryInterrupted. That helper retries EINTR at most kInterruptedRetries times, and the bound suits calls that never wait on another party. Opening a FIFO, though, blocks until a peer opens the other end. A 1-ms timer without SA_RESTART interrupts it again and again, so the bound is used up and the open fails with EINTR. I could switch to RetryInterruptedWait, which retries without bound, but then a regular-file open that keeps being interrupted would hang.

Instead I will use RetryInterruptedIf with a predicate. The predicate stats the path and asks FilesModeMayWait, which is true for anything but a regular file or a block device. It runs only after an interruption, so a normal open costs nothing extra. The predicate must save and restore errno, because the loop tests errno right after it. If stat fails, the predicate answers false and the bounded retry applies. A test should open a FIFO whose writer appears only after many ticks, more than the bound, and expect the open to succeed.